Mixed columns use far more memory than they should. Once a single non-integer value, such as an occasional x or a real, lands in a column, that column keeps a full byte per run from then on, though such values are usually rare. This adds up on long traces. I also want to fill a trace in parallel: several stores, each written for its own later stretch of indices from 0, then joined in order into one store (users would call `keep_leading_missing` and `splice`). The joined result must be exactly what a single store written over the whole range would hold.

Today a Column becomes mixed_ on its first non-Int value, and make_mixed fills tags_ with kTagInt for every existing run. From then on each run pushes a byte. tag_at just indexes tags_. The fast append path bails out when tags_ is full and otherwise pushes a zero tag. set_run can rewrite the tag of any run r. So a column of a million 0/1 toggles with one x in it carries a million tag bytes, nearly all of them zero. bytes() counts that whole capacity.

I want to store only what is unusual. I'll keep a bit per run in 64-bit words (odd_bits_) and, per word, the number of odd runs before it (odd_rank_). The tags of odd runs go in run order in odd_tags_. tag_at becomes a bit test plus a popcount of the lower bits, added to the word's rank. That is constant time and costs about one bit per run plus a byte per rare value. A sparse map or a sorted list of odd run indices would also save space, but they lose the cheap random lookup that readers depend on.

The catch is that odd_tags_ is ordered by run, so changing the tag of an arbitrary run would mean shifting entries. As far as I can tell, writes only ever touch the last run. So I'll narrow set_run to set_last_run, and its tag edit becomes set_last_tag, which works on the tail of odd_tags_. I still need to confirm that no caller passes an r other than n_ - 1. push_tag runs before n_ grows, and it opens a new word and rank entry when n_ % 64 == 0. pop_tag runs after n_ shrinks and drops the word again at that same boundary, so pushes and pops across a word edge stay symmetric. In the fast append path, an Int run in an existing word needs nothing, since its bit is already clear. So the only bail-out left is n_ % 64 == 0, when a new word would be needed. make_mixed now sizes the two word arrays to (n_ + 63) / 64 zeros and clears odd_tags_. bytes() must count the three new arrays.

Splicing needs one semantic tweak. A store written for a later stretch starts at index 0 with nothing before it. A Missing first write there would normally look redundant, but after the join it ends the value carried in from the earlier stretch. So a store-level keep_missing_ flag, copied into each column, makes that first Missing open a run. It must be set before any write. splice(id, src, offset) moves one column's runs over, shifted by offset, through a Column-level append_runs. The result should be the same as appending them, so a first run equal to our last value gets merged. Then it frees src's column. Different ids touch disjoint columns, so they can run concurrently, as long as columns_ is not resized meanwhile. Callers should reserve_ids first.

Freeing and shrinking get cheaper with a real podvec::shrink. It reallocs in place for heap buffers, trims mapped tails with mremap, and only copies when dropping from mapped to heap size. That replaces the copy-into-temp in shrink_to_fit.

For tests, one test appends long 0/1 toggle sequences with occasional Missing, 300 and real values. It makes several writes per index, so rewrites pop and re-push runs across the 64-run word boundaries. It then checks the result against the dense model. A second test cuts random traces at random points and writes the halves into two stores, splicing the later one in. It compares run counts, run starts, run values and get at every index through len against one store written straight through.